Our benchmark sources each carry their own copies of the same synthetic-marker helpers: a superellipse piece-outline generator, a small polyline builder, the 40-units-per-mm scale, and in two files an identical full garment marker. The copies already differ only in shape parameters, and keeping them in step by hand is error-prone. Any fix to one silently leaves the others behind. I want the benchmarks to build their test geometry from one shared place, while each benchmark keeps producing exactly the geometry it produces today, so timings stay comparable.

This file benchmarks FindOutlines. It builds a page of 200 by 10 cells, each 200 by 200 mm. Each cell holds a 120-point outline plus a fixed set of inner strokes: a grain line, two chevrons, a closed small rectangle, a cross made of two short segments, three short ticks near the top edge and a little caret. It has a local Curve helper that copies an initializer list into a CCurve. It also has a local Outline that samples a superellipse with exponent 0.5. That Outline adds a ripple of 0.04·b·sin(3t) to y, truncates to int32, and closes the curve by running i to n inclusive with t taken from i % n. The cell size uses a bare 200.0 * 40.

The band-builder benchmark has the same outline loop with exponent 0.4, ripple 0.03 and five waves, plus its own Polyline. The streaming and preparation benchmarks each hold a Marker() identical apart from comments: 15 by 8 cells of 200 by 250 mm, a full-cut and a drawn outline at exponent 0.3 with Tidy(), a grain line, forty label strokes, and CalcBounds. The other three files also each declare their own kUnitsPerMm, once as double and twice as int32. The duplication itself is the problem.

I'll add a shared bench header, marker_fixture.h. It holds kUnitsPerMm, Polyline, a PieceOutline that takes centre, half sizes, point count and a small options struct with exponent, ripple and waves, and GarmentMarker for the two identical pages. I'll pass the shape options as a designated-initializer struct, not positional doubles, so each call site reads as what it is. I considered moving the marker builders into library code, but they exist only for benchmarks, so a header beside the bench sources fits better. Here, Outline becomes a thin wrapper passing exponent 0.5, ripple 0.04 and three waves. The local Curve gives way to Polyline, and the scale uses the shared constant. The cmath include goes, since nothing here calls the math functions any more.

The edge cases are about keeping output identical. PieceOutline has to keep the inclusive loop with i % n, so the last point equals the first. It has to add the ripple to y only, and truncate with static_cast to int32 exactly as the old loops did. Tidy must not go into PieceOutline. This benchmark and the band builder never tidied their outlines, and tidying would change point counts in the FindOutlines input. GarmentMarker should call Tidy itself on its two outlines and keep setting kind, fileName and CalcBounds as before. The band builder sets kind and lineType after calling PieceOutline, so the generator should leave those at their defaults. kUnitsPerMm becomes one type. Here it is only multiplied by 200.0, so either type works, but the integer uses in the other files still need a look. With a zero ripple the sine term just drops out, which is what the exponent-0.3 outlines need.

Beyond the header and the four benchmark sources, designated initializers need C++20. I need to confirm the benchmark targets build with that standard, and that the header's directory is on their include path in the build files. Removing <cmath> from each file is fine only if nothing else in that file relied on it transitively. That still needs checking.

For verification, I want a small check that compares PieceOutline output point for point against the old inline formula for each parameter set in use: 0.5/0.04/3, 0.4/0.03/5 and 0.3 with no ripple. It should also check that GarmentMarker yields the same curve count and bounds as the old Marker(). The benchmarks should then report timings in line with earlier runs, which confirms the inputs did not drift.